The non-GUI description test and the GUI real-window test each keep their own list of description data files. The GUI test covers only two of them, and the two lists can drift apart. Both should run over one shared set, which also gains the reversed-group case (the slider named first).

Right now DescriptionsTest::wholeDescription_data adds a "name" column and seven rows by hand. DescriptionsGuiTest::realWindows_wholeDescription_data adds its own column and only two rows, "offsetslider" and "forces". When a new description lands in data/, such as "reversedgroup", it has to be added in both places, and the GUI list has already fallen behind. I'll move the column and rows into a helper next to descriptionDataPath in the shared description-files code, with a declaration in its header. Each _data slot then just calls it. That helper needs QTest for addColumn and newRow.

Another route is a plain list of names that each test loops over. But both tests want the same column name and readable row labels, so building the rows directly keeps it simplest. The GUI test will now run every description, closedboxes and noforces included, so those still need a look under real windows. The test should confirm that every listed base name has its data files, including the new reversedgroup.